Word-problem sheets often repeat the same problem, and some templates come up far more often than others. "混合难度" does not clearly deal from all three difficulties. When a template can never tell a sensible story at the chosen number range, the generator either keeps redrawing or turns out a poor problem, and it never says why it stopped. The wanted behaviour has four parts. Every chosen template comes up once, in random order, before any comes again. No problem appears twice on a sheet. The run stops with a clear status when the templates are used up or cannot make a problem at these settings. Users can also bound every step's result.

Right now `fill` always returns a `FilledWordProblem`. It draws numbers in the request's operand range and redraws within fixed caps (`kSubtractionRedraws`, `kStoryRedraws`) until the subtraction and step checks pass. If the caps run out, it still hands back whatever it last drew. No result ever means "this template can't work here." The header comment lists only three reasons that apply to every run: the count is reached, the user stops it, no template matches the grade or semester. A fourth, the draw limit for headless callers, applies only to them. Nothing in the run stops duplicates, and templates are picked independently each draw.

I'm making `fill` return `std::optional<FilledWordProblem>`. Empty means no draw passes at these settings. The story checks move into the new template-quantities module. Templates now carry their own quantity rules and steps, and the request gains a result range. A plain "keep redrawing" loop can't tell a template that is merely unlucky from one that is impossible, so `fill` has to be able to say no.

On the generator side, templates get dealt like cards. The deck holds every template of the grade, semester and difficulty; for mixed difficulty that means all three. Each template comes once in shuffled order before the deck refills. The run keeps a set of problems already on the sheet. A template whose fills only reproduce those problems is used up for the rest of the run. When every template is used up, the run ends with `kTemplatesUsedUpStatus`. When none can fill at all, it ends with `kNoUsableTemplateStatus`, which points the user to the quantity rules and the result range. The CLI treats both like the draw limit and exits with 3. It also gains `--results MIN:MAX`, and the editor shows and validates the new quantity and step fields.

Edge cases follow from this. A deck with a single template should still stop rather than spin. Mixed difficulty must include all three levels. A template that fills now and then must not be marked unusable too early. Tests should check four things: each deck pass covers every template before any repeats, no sheet contains a duplicate problem, and each of the two new statuses appears with exit code 3 in a case built to trigger it.